A commit of outputs renames temporary files over the data set's files and gives old files a second name. Nothing puts the folder's own entries on disk, so a power loss can lose those renames, links or removals even after the commit returns. Commits need to survive a power loss.

Today the POSIX platform layer can sync a stream (fflush plus fsync) and a descriptor (fdatasync), but it has nothing for a folder. On POSIX, a rename or link becomes durable only once the directory itself is fsynced, so the journal's steps 2 and 3 are not really on disk when they return. I am adding a folder sync next to sync_file. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync in a loop that retries on EINTR. It treats EINVAL as success, because some file systems have no folder state to flush. It keeps errno across close, so the caller sees the system's reason.

Like the other commit operations, it consults injected_fault, here with "syncdir" and the folder path, so tests can force a failure. A test should check three things: a real folder syncs after a replace; a missing folder fails with ENOENT; an injected fault fails with EIO. The Windows build and the header need matching entries, and the commit steps need to call this after linking and after renaming.